The main window's client area is still a blank white placeholder, so an opened panorama is never drawn or navigated. The real view should become the client area, and it should be able to find the snapshot library installed next to the program. Without that, users can open lens files but never see or move around them.

The process environment today records paths, the version, the date and whether the user is an administrator. COskerraApp::InitInstance builds CMainFrame from the lens opener alone, and the frame's client area is a CDocumentArea. Alongside this, the frame now hosts a COskerraView whose construction takes view options. One of those options says where to look for the snapshot library. So the app has to work that location out and hand it down to the frame.

I compute the folders once in ProcessEnvironment with SnapShotSearchFolders, starting from QCoreApplication::applicationDirPath, and keep them in AppEnvironment. A test environment can leave the field unset, and then the view does not look at all, so nothing is loaded from disk by accident. InitInstance copies env_.snapshotFolders into a ViewOptions and passes it as the frame's third argument, with nullptr as the parent. A test should check two things. With the folders unset, the frame is built and nothing is searched. With folders supplied, they reach the view unchanged.